The import tool's help text describes the duplicate rule wrongly. It says that two records with the same mail address are the same person even when their names differ. The rule is really that the names must match and the records must share a number or a mail address. Also, when an import fails, the reason sits in parentheses in the middle of the sentence, which is hard to read when the reason is long. The help should describe the real rule, and the failure message should end with the reason.

The usage text says "adları aynı ve bir numaraları ortak olan, ya da mail adresleri aynı olan iki kayıt aynı kişidir". That reads as if mail alone decides. The rule in the duplicate matching probably requires the same name for both cases, so users get a wrong picture of which rows will merge. I will reword the sentence so the shared name covers both the number and the mail. It should still say that nothing is added when a file cannot be read. I should check the matching code once to be sure the text now matches it.

In importFiles, a failed runImport is reported as "kişiler eklenemedi (%1), hiçbir kişi eklenmedi". The GUI is moving to failure texts that give a plain explanation, then a newline, then the driver's text. A reason like that inside parentheses mid-sentence reads badly. The simplest fix is to state the outcome first and append the reason after a colon: "kişiler eklenemedi, hiçbir kişi eklenmedi: " followed by error. I still need to check what runImport puts into error. A test should run the tool against a book it cannot write to. It should check that the exit code is non-zero, that the output starts with that prefix, and that the reason comes after it.